Settings can only be changed by writing them to the preferences store, so a one-off run (for example, a command-line option) can't use a different value without permanently altering the user's saved preferences. We need per-run overrides that win over stored values, persist nothing, and still fall back to defaults when the value is malformed.

Today every settings getter reads through the `stored` helper, which opens a fresh QSettings for "Chanfuse", syncs and returns the value. The only way to change what a getter sees is to write to the store. So a command-line option would leak into later runs. I'll keep an in-memory map of overrides, checked in `stored` before the store is touched. Because QSettings objects are created per access precisely so reads work from any thread, the map needs its own mutex. Putting the check in `stored` means each getter's existing validation still applies, so a bad override falls back to the default exactly as a bad stored value does.

The test should pin that an override beats an earlier stored `setConvertBehavior(backup)`, that a string override like "Overwrite" is parsed, that a nonsense `scanLimitSeconds` yields the default 5, and that the store still holds "Copy to Backup" and no `scanLimitSeconds` key. Since overrides cannot be cleared, the test must run last.